Skinning the vertex positions of large models is slower than it needs to be. SkinBatchPositions walks each block of a batch, and within it each weight, fetching the bone's transform anew every time and working through the lanes one float at a time. Batches with many blocks pay for the same bone lookups over and over. I want this function to run noticeably faster while giving exactly the same output, bit for bit, as SkinnedPosition computed vertex by vertex. Anything written from these positions must not change.

Today the function takes each batch and each block in turn. For each block it keeps three local arrays of kLanes sums, zero-initialised, so every lane starts from +0. It then goes through the batch's weights, looks up the bone, and for every lane adds the transformed position times the weight. Finally it copies the sums into x, y and z at (firstBlock + block) * kLanes. The data pointer steps 4 * kLanes floats per weight: x offsets, y offsets, z offsets, then weights. So within a batch the layout is block-major, then weight-major.

The cost is in the loop order. The twelve floats of a bone transform are reloaded for every block, even though a batch shares one bone list across all of its blocks. The scalar inner loop also leaves vectorisation to the compiler, which may or may not manage it. I want to flip the order. First I zero the batch's part of the output arrays. Then, for each weight, I read the bone's axes and origin into plain locals once and sweep every block of the batch. Each block's values for weight w sit at data + w * 4 * kLanes, and the next block's are one stride further on, where stride is numWeights * 4 * kLanes. After the batch, data moves on by stride * numBlocks, the same total as the old per-weight steps.

For the arithmetic I'll use a four-float GCC vector type rather than intrinsics. It keeps the code portable across targets that GCC and Clang support. It also applies the same scalar operation to each lane, in the same association: axis terms summed left to right, then the origin, then the product with the weight added to the running sum. Loads and stores go through memcpy, so nothing depends on the alignment of the output arrays or the packed data, and there is no type-punning. I'll leave a comment saying why the vector form must match the per-lane form exactly.

Bit-identical results depend on a few things. Each lane's sum still starts at +0.0f and adds weights in index order. A zero-weight batch still yields +0. A batch with no blocks writes nothing and moves data by nothing. The lane loop steps by 4, so kLanes must be a multiple of four. It probably is, but I should check its definition and maybe add a static_assert there. Floating-point contraction into fused multiply-adds is decided by the build flags for both forms. If the project allows contraction, vector and scalar code could differ, so the build settings still need a look. The sums now build up in x, y and z, so those must not overlap batches.data; callers need a quick check. The accumulators live in memory and are reread once per weight, which costs some traffic, but a batch's output should stay in cache while its weights are swept.

Nothing else should need to change, since the signature and the output stay the same. The assert on bone indices stays, now once per weight per batch instead of once per block.

The test I want builds batches with several blocks and several weights per batch, including one-weight and multi-weight groups. It then compares every output lane bitwise against SkinnedPosition per vertex, not with a tolerance. It should include a batch whose last block is partly filled, and weights or offsets that would give negative zeros, so the +0 starting value is pinned down.